Closing the coordinate view with its close box, or cancelling a capture, currently throws away the values collected in Text1. Users lose their collection whenever the view goes away. The collection should last as long as the program: closing hides and resets the view but keeps Text1. The screenshot session must still begin from an empty line.

The coordinate view is destroyed and loaded again whenever the close box is used or Command2 cancels. That empties Text1, so anything collected is lost. The tests encode this today: the restore test expects Text1 to be empty, and the collection and cancel tests expect it to be empty too. I want the close box to hide the form instead of unloading it. Form_QueryClose will hide and reset the view and remember its position, and Text1 will not be touched. Form_Unload still remembers the place when the form really goes away. The tests change to match. The view is still loaded but is not visible. The collection reads "0" and "12,-3" after cancel, and "1,2" after a restore.

There is a side effect in the screenshot phase of this driver. DefaultSizePhase used to be able to count on an empty Text1, because earlier phases closed the view. Now whatever they collected stays. So before the phase builds its line from DispX, DispY, X1 and Y1, I click the Label17 readout, which probably clears the collection. Then I wait up to 3000 ms for Text1 to read empty. I wait on that condition rather than assuming the click took effect, so the check is deterministic before the values are copied.